The server tracks clients, but it has no element registry, so nothing is streamed or synced. OnFrame advances the stream and sync timers without acting on them. Element sync packets, removal reports and syncer requests fall into the default case and are dropped. Disconnects only clear the player fields. The server should own the registry and use it to stream elements, send sync batches at the configured priority and reliability, handle those three packets, and release a leaving client's elements.

Right now CBaseServer::OnFrame checks m_iPlayerCount and moves m_ullNextStreamTime and m_ullNextSyncTime forward. Nothing happens when those timers fire, and the sync method is compared against a bare 1. I am going to construct an object manager in the constructor's init list from the machine table and the server. It has to be declared after m_Machines so the machines exist before the manager is built. OnFrame will call UpdateStreaming when the stream interval elapses. When the sync method is the interval method and the sync time has passed, it will call SendAllSync. The manager is held in a unique_ptr and OnFrame guards on it. So it is a null check plus the player count, and a null manager just skips the work.

Sync batches need a priority and packet flags. The priority maps straight from the settings. GetSyncFlags turns the reliable and unsequenced booleans into PACKET_FLAG_RELIABLE and PACKET_FLAG_UNSEQUENCED, and it is 0 when both are off. In the packet handler, element sync gets processed, and in replay mode the server answers the sender directly with the same priority and flags. Removal reports and syncer requests go to the manager. On disconnect, OnClientLeave takes over the clearing of the player fields. CNetMachine's player reference becomes a weak CNetObject. Tests should check that the flag combinations come out right, that interval sync fires only once per interval, and that a disconnect releases the client's elements.